The benchmarks that shell out to `openssl smime` time the whole fork, exec and wait, so what they report is wall-clock time. They cannot be compared fairly with the in-process benchmarks. The helper that runs a child program should also say how much CPU time that child used, so each iteration can be timed by the child's own work.

Today RunChild forks and execs the argument vector, waits with wait4, and copies only ru_maxrss from the rusage into *peakKb before returning the exit status. The same rusage already holds ru_utime and ru_stime, so the child's user and system time cost nothing extra to collect. I will add an optional out-parameter that sums both timevals into seconds. In the header it defaults to nullptr, so existing callers such as the envelope-making helper keep compiling unchanged. The alternative, timing around the call in the benchmark body, would also count process startup and waiting, and that is the noise I want to drop.

Callers then pass the value to state.SetIterationTime. That probably also requires the benchmarks to be registered with manual time, which still needs a check. Adding the seconds and the microseconds separately before dividing keeps the sum correct even when the microseconds carry past a second. If wait4 fails, the function returns -1 and *cpuSeconds is left untouched. A test should run a short busy child and check for a positive, plausible CPU value, and also check that passing null is accepted.